The highlighted-files dialog ("Pokaż wyróżnione") builds its window by hand. It sets the object name, title, window flags, Tahoma font and modality itself, creates each label and button with its own name, geometry and defaults, and fills in the form background and label colour through palette code. Other dialogs, such as the Form6 dialog, repeat the same boilerplate nearly line for line. That makes the dialogs tedious to read and easy to drift apart. I want this dialog set up through the shared form-building code, with exactly the same look and behaviour as today.

Today the TForm5 constructor does all its setup inline. It sets the object name "Form5" and the title, then builds a flag set of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It applies TahomaFont(8), fixes the size at 380 by 556 and makes the dialog modal. Label1 gets a bold Tahoma 8 font, left/top alignment and plain text format. Bevel1 is a sunken horizontal line. The three buttons each get a name and geometry, then a loop turns off autoDefault. Finally the window colour is set to TColor(0xEBD7C3) with autofill, and Label1's WindowText is set to 0x0000C8. Form6 carries almost the same frame, button and background code, so I am adding shared helpers in the common UI file, next to SetCaption, and using them in both dialogs.

The shared pieces follow the repeated blocks directly. One helper sets up the dialog frame: name, caption through SetCaption, the same flag set, Tahoma 8 and modality. One makes a label with bold Tahoma 8 and top-left alignment, and one makes a push button with autoDefault off. Both build on the existing Place helper, which probably handles parent, object name and geometry. The last two set the form background colour and a widget's text colour. I am keeping these as free functions rather than a common dialog base class. A base class would force the dialogs into a new hierarchy, while these functions can be called from any constructor. Settings that belong to one dialog stay local, such as setTextFormat on Label1 and the frame shape and shadow on Bevel1.

I need to check the small differences in ordering and in semantics. SetCaption replaces an empty caption with a single space. This dialog's title is not empty, so the result is the same, and Form6 already went through SetCaption. setModal now runs before setFixedSize rather than after it, which should not matter. In the label, the text format is now set after the alignment instead of before it, and the two settings are independent. The label helper probably takes an optional pre-made QLabel argument with a default; the declaration still needs a look to confirm it.

The header that other units include has to declare the new helpers, and it will need forward declarations for QDialog and QPushButton, or the matching includes. Form6 gets the same treatment. Its hidden buttons and link label keep their individual cursor, font and visibility tweaks.

A test should build the dialog and check the following. The object names "Form5", "Label1", "Bevel1", "Button1", "Button2" and "Button3" are present, and so are the title, the fixed size and modality. The window flags must include MSWindowsFixedSizeDialogHint. Every button should report autoDefault false. Label1 should be bold and plain text, with WindowText 0x0000C8. The dialog's Window palette colour should be 0xEBD7C3, with autoFillBackground on.